The console controller does two unrelated jobs. It wires up window events, buttons, keys and timers, and it is also the display sink that the console core calls to push frames, trouble codes, mode buttons, log names, scroll state and similar updates onto the pages. As a result the core has to be handed the whole controller, and the display code is mixed in with event handling, so neither part is easy to read or test alone. The core should receive only a display-only object, and the controller should keep just the input wiring, with no change in what the user sees.

Today `ConsoleController` holds a long run of display methods that the core calls back into. `showFrame` refreshes only the page in view, using `currentPage()`. It draws gauge faces, formats converter slip to one decimal through `FormatFixed`, fills the data page with its flags, or shows volts on the config page. Alongside it sit `showGaugesAgain`, `showTroubleCodes`, `showModeButtons`, `enablePortBox`, `showBarometerHint`, `settingsApplied`, `showMessageWindow`, the trigger and log-name setters, `showScroll`, `applyVisibility` and the helper `showPortDevice`. The controller is passed as the last member of `ConsoleOutside`, both in the app and in the test rig, so the core sees the whole controller even though it only needs these output calls.

The cause is plain accretion: the controller was the handy object that owned the page pointers, so every output landed there. I want to move all of these display methods into their own object, held by value as `views_`. It is built from the `MainWindow` in the constructor's initializer list. Once `buildPages` has created the pages and `ShellWindows`, it is attached to the core together with the gauge, graph, data, config and codes pages and the shell windows. The controller exposes it through `views()`, and both `ConsoleOutside` sites pass `controller.views()` instead of the controller. The includes that only the display code needs move with it: number formatting, Qt text helpers and the trigger group.

I could instead have split the interface into a separate base class that the controller still inherits, or had the app own the views object beside the controller. Inheriting keeps the mixing I want to remove. Separate ownership means the app and the test rig would have to build and wire a second object, and its page pointers only exist after `buildPages`. Holding it inside the controller keeps that ordering in one place. It also means `views()` returns a reference that is already valid when `ConsoleApp` builds `core_`, because `controller_` is constructed first.

The controller still has to reach the display in three places. The tab widget's `currentChanged` now goes to a lambda calling `views_.showFrame()`, since the member slot is gone. The port box handler and `devicesChanged` call `views_.showPortDevice()`. The header must declare `views_` after `window_` so the initializer order matches. It must also drop the old method declarations and probably the interface base, and it still needs a look.

There is an ordering edge case. The core is constructed with the views reference before `attach` runs, and the page pointers are only filled in `buildPages`. If the core's constructor or the early part of `attach` calls any display method, it would find null pages. That was equally true of the old controller, whose `core_` and page members were unset then, so the behaviour does not change. Still, I should check that the new object tolerates or asserts on calls made before it is attached. `showPortDevice` also depends on `core_->settingsCommands` and the port's device list, so the views object needs the core reference, not just the pages.

A test should pin down that switching tabs refreshes only the newly shown page. For example, the graph page should get the slip text formatted to one decimal. `settingsApplied` should still update the config page, the tune button's visibility and the port device name, including the empty name when no device matches the port number. The review and monitor buttons should follow the operating mode. Once the rig constructs the core through `controller.views()`, its current tests will exercise the new wiring.